Upgrading 1.x data overwrites the current business database with the shipped empty one before any old data are copied. If the upgrade then fails, the user is left with a half-filled database in place of the data they had. The causes include a damaged old file, a missing table or column, or a full disk. A full disk also does not stop the copy; each row fails on its own.

The current database should stay untouched until the upgraded data are complete. The old database should be read and checked in full before anything is written. A fault of the database file itself should stop the upgrade.

Today `OldDataUpgrade::ReplaceWithPristine` copies the local business database to a timestamped backup named by `BackupFileName()`. It then copies the shipped "VARQ_backup.mdb" straight over the local file, and only after that does `TOldDataUpgrade::CopyOldVersionTables` start filling it. Any error after that point has already cost the user the live file. The header comment even admits that "the rows copied so far stay". The backup exists, but the user has to find and restore it by hand.

I want the upgrade built in a separate file beside the database, which takes the database's place only when it is finished. `ReplaceWithPristine` therefore gives way to two steps. `CreateUpgradeFile` copies the checked pristine file to a temporary sibling, using the data layer's pattern for unfinished copies. `SwapIn` then checks the finished file and makes the backup. It closes the business connections, removes any leftover "-journal" of the old file, and renames the new file over the database in one step.

I rule out reusing `CopyDatabase` for that last step. Copying over the live file is exactly the non-atomic overwrite I am trying to get rid of. On any failure, `SwapIn` removes the upgrade file, its journal and the backup it made, so nothing half-done is left behind. How the callers point `TdmeDatabase` at the upgrade file during the copy still needs a look.

Errors in the old database should surface before any writing starts. A new `CheckOldDatabase` first runs the file's own integrity check. The SQLite-backed `OldDatabase` gains `checkIntegrity`, which runs PRAGMA integrity_check; the mdb reader's version simply returns true. It then reads every table the specs name, with the columns the copy needs. The tables it reads are kept in `m_oldTables`, keyed by lower-case name, so the copy does not read them twice. I use `std::map` so that the pointers `oldTable()` hands out stay valid as more tables are added. Holding `OldTable` by value means the forward declaration has to become an include of "OldDatabase.h". The specs move into a static `specs()` so that the check and the copy share the same list. `CopyOldVersionTables` runs the check itself when it has not run yet.

Row failures need telling apart. A row the database refuses on its own is still shown and skipped. A fault of the file itself, such as a full disk, sets `m_fileFault`, and that flag stops the copy; otherwise every row would fail in turn. The reason text should come through the new error-reasons layer. Keyword lookups get a shared `cachedKey` helper, and cities need their own `newCity`, because a city is only unique within its province.

Tests should pin down several things. When the copy fails, the original database is byte-identical afterwards, and neither the temporary file nor a backup remains. A damaged or incomplete old file is refused before any row is written. A full disk during the copy stops it with the disk reason rather than skipping every row. A stale journal beside the database does not end up applied to the swapped-in file.